Typing dates and times on the keyboard in the gig dialog is unreliable. The gig date, the recurrence's end date, and the start, end and soundcheck times only work well when the user steps through them section by section. Users click into the middle of a field, tab in, select all, or type digits without separators ("05032030", "2030"), and the value that gets saved is not always the one they typed. What is wanted is for every reasonable typed form to be stored exactly. Nonsense like 31.02. or 25:00 should leave the previous value alone. Dates should still display as dd.MM.yyyy and times as HH:mm, in both languages.

Right now the gig dialog builds its date fields as plain QDateEdit widgets. Each one gets a calendar popup and a dd.MM.yyyy display format set by hand, both for the gig date and for the recurrence end, which starts twelve months ahead. OptionalTimeField wraps a QTimeEdit set to HH:mm behind a checkbox. These are section-based editors. Where the caret lands decides which section the keys go into, and typed text has to fit the display format. So a click in the middle, a tab-in, or digits with no separators can put keys in the wrong section or fail to parse. The saved date or time then differs from what the user typed.

The same setup, popup plus dd.MM.yyyy, is repeated in the finance dialogs and in NextActionBar. Fixing it one widget at a time would scatter the same workaround around the codebase. Instead I move all of them to shared field types from ui/widgets/date_fields.h. In this header that means replacing the QDateEdit and QTimeEdit forward declarations with that include. The accessors date_field(), end_on_field() and OptionalTimeField::editor(), and their members, change type to DateField and TimeField. In the implementation, construction shrinks to passing the initial date and parent, and the time editor needs no format call. OptionalTimeField still calls setTime and setEnabled on its editor, so TimeField has to offer those. I also need to check that get_data() and any other caller still read the values through an interface the new types provide.

The edge cases I care about are these. Dates with single-digit day and month ("5.3.2030"), eight digits with no separators, and a slash form in English should all parse. An impossible date such as 31.02.2030 must leave the date the field already had, and 25:00 must leave the preset time. Four bare digits like "2030" or "0130" must become 20:30 and 01:30. Display must stay dd.MM.yyyy and HH:mm regardless of language.

The test should open a new gig from the list, for both "de" and "en". It enters each field by clicking at the start, middle or end, by Tab, or by select-all, ticking the time field or the recurrence first. Then it types, saves, and checks the value in get_data(), the stored gig, and the text the field shows afterwards. The recurrence case should keep only the rule, without generating gigs.